The greeting's scrolling text can only be built as one finished string from all lines together. Code that checks and lays out the greeting needs each line exactly as it will scroll, with its words spaced the same way, and it needs to know what sits between lines. Right now that logic is locked inside the whole-text join. Make both available without changing the scrolling text.

JoinGreetingLines does all the work in one loop today. For each line it skips blanks at either end, treats a run of blanks as a single gap, and puts kWordGap (three blanks) between words. It puts the file-local kLineGap, "   -   ", between lines. The record-making code now lays out and checks each line by itself, so it needs that per-line spacing on its own. It should not copy the find_first_not_of loop, because two copies would drift apart. I'll move the word loop into JoinGreetingWords(std::string_view) and declare it in the header. JoinGreetingLines then only joins the results.

The line gap moves to the header as kGreetingLineGap, since other code probably needs to know it too. That means the anonymous-namespace constant goes away. A `first` flag is no longer needed: inside the new function, `text.empty()` tells whether a word has been written yet, which is correct because every word it appends is non-empty. Tests should cover these cases for JoinGreetingWords: an empty line, a line of only blanks, blanks at the ends, interior runs of blanks, and a single word. They should also confirm that JoinGreetingLines gives the same result as before, including the gaps around empty lines and no gap after the last line.